The weak-law demo draws its Cauchy samples with its own inline code: a Gaussian divided by a nonzero Gaussian. A new statistics demo needs the same Cauchy draw. Both demos should use one shared sampling routine, so the two cannot drift apart and the zero-denominator guard exists in only one place.

In WeakLawSample, the Law::Cauchy case draws g1 from RandomGauss(0, 1). It then keeps drawing g2 until g2 is nonzero and returns g1/g2 as a double. The new statistics sampler has to produce exactly this draw. Copying the loop into a second place would leave two guards to keep in step. So I move it into the law_samples unit as CauchyQuotient. It returns long double, and here I cast it to double as before. It keeps the two draws in separate statements, numerator first. A single expression like RandomGauss()/RandomGauss() would leave the draw order unspecified, and the sequence consumed from the random stream would depend on the compiler.

The only other change in this file is adding the include. The Normal case and the other cases stay as they are. A test should seed the generator and check that the Cauchy values match what the old inline code gave. That confirms the same order of draws and the same handling of a zero denominator.